Several test and benchmark sources no longer match the project's formatting style. Include blocks are only partly sorted: headers such as `archive/ob_list.h` and `directory/subscriber.h` were tacked on at the end instead of sitting in order. Some lines run past the column limit. Short `for` loops keep their body on the header line. Trailing comments in a test table have drifted out of alignment. The files should look as if the project's formatter had just been run on them, with no change in behaviour, so that later edits produce small, clean diffs.

Right now the recipients and message-text tests build a small in-memory directory with `Directory::AddGroup`, run `RecipientsOf`, `UpperCaseMessage` and `ReplaceSignatureTokens`, and check the results. They work, but the formatting has drifted. The include list is sorted up to `ui/message_entry/selection_rows.h`, then two more headers follow out of order. Those were probably added by hand later. The `CDisplayObject` declaration that builds four rows on one line is far too long. So are two of the `ReplaceSignatureTokens` expectations. The `for` loops in `AddGroup` and in the upper-case test keep their statement on the same line. The trailing comments in the `cases` table are no longer lined up with each other.

The same pattern shows up in the message form UI test, the maintenance test and the directory benchmark. There, includes are scattered rather than sorted, a `BENCHMARK(...)` chain sits on one long line, and lambdas and `EXPECT_EQ` calls overflow. Fixing only this file would leave the others to trip up the next person, so I'll treat all of them the same way.

I'll apply the project's existing formatter configuration rather than reflow by hand, and accept what it produces. Each include block becomes one alphabetical run. Single-statement loops get their body on the next line. Long argument lists and streamed messages wrap with a continuation indent. The comment column in the `cases` table is realigned. The other option would be to loosen the style for test code, for example by turning off include sorting or allowing short loops on one line. That would keep the tests out of step with the rest of the tree and just move the problem around, so I won't.

The edge cases are mostly about making sure nothing but whitespace and order changes. Reordering includes can matter if some header quietly depends on another being included first. These are project headers that should each stand alone, so sorting them is probably harmless, but the build has to confirm it. The byte-string literals in the upper-case table, such as the Windows-1252 accented letters and the caron characters, must keep every byte exactly. Only the spacing before their comments may move. The wrapped `EXPECT_EQ(...)` plus `<< "..."` forms must still attach the message to the same assertion. The split `ASSERT_TRUE(WaitFor(...))` lambda and the `signature` prompt lambda in the UI test must keep the same body.

Nothing outside these test and benchmark files should need to change. The formatter configuration itself stays as it is, since the goal is to match it, not revise it. I should still scan for any other test sources that have the same unsorted-include or one-line-loop habits and sweep them up in the same pass.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down: recipients come in group order, member rows give nothing, upper-casing keeps length and code page, and signature tokens are replaced left to right without rescanning. The proof is that everything builds, the suites pass as before, the benchmark still registers its two argument sizes, and a second formatter run over these files reports no further edits.